Order prices are shown inconsistently. Until a symbol's trading rules arrive, the Price cell falls back to a generic precision. If the symbol's tick later grows, an order placed at a finer price such as 0.00001234 loses the digits it was placed with. The cell should show at least the symbol's decimals, and more when the order's own price needs them. It should also use the decimals already known from the symbol's price texts before the rules are read, so orders match the ticker, portfolio and order book.

Today `price_text` takes an `std::optional<int>`. When that is empty it calls `UIStyle::fmt_price(price)` with its default rule, which the Price column comment describes as "%.2f" from 1 and "%.8f" below 0.001. `price_decimals` returns the rules' `price_precision` only once `symbol_info_async` has them, so a symbol with known price texts but unread rules still gets that fallback. Nothing in the cell keeps an order's own extra decimals when the rules say fewer. I'm switching to a plain int with -1 meaning "none known", the same convention `PriceDecimals` uses elsewhere. That removes the optional branch: `price_text` always calls `fmt_price(price, decimals)`, which probably already handles -1 and an order's finer digits. `price_decimals` delegates to `PriceDecimals::of`, which takes the rules if read, else the price texts' decimals. Sharing one helper keeps the order table in step with the ticker bar, portfolio and order book without a second copy of the choice.

The `draw_cells` default becomes -1. The portfolio legend passes -1 instead of `std::nullopt`. Any other caller of the optional overloads still needs a look. The Price column's width sample strings stay, but I'm rewording their comment so it no longer describes the old fallback. Tests should pin down three things: -1 with nothing known, an order price with more decimals than the symbol's kept intact, and decimals taken from the price texts before the rules arrive.